The silent run observer that tests use exposes its outcome as plain public fields, so any caller can overwrite Done or HasGraph. That state should be readable only, and set only when the report run reports completion. Tests have to keep compiling and keep checking completion.

Today TSilentRunObserver sets two public bools, Done and HasGraph, inside ReportDone. The tests in this file, and ReportFileTest's BadInputNeverFails, read observer.Done directly after GeneratePages, including in BlankFormGivesOnePage and the multi-page run. Nothing stops a test from writing to these fields, which lets a test claim a run finished when it did not. I want to make them private members, m_done and m_hasGraph, set only in ReportDone. Const accessors named Done() and HasGraph() keep the names the tests already use.

Because the names stay the same, each call site only needs to change from a field read to a call. This file has two such sites and the report-file test has one. Probably no test reads HasGraph yet, but I should grep for other direct reads or writes. I am not adding new tests, because the existing completion checks already pin the behaviour. Separately, the report form header drops includes it no longer needs.